Asking a list view for its selected rows one at a time is slow. The shell list's GetSelectedItems(i), and the loops over it in drag start and the edit-command checks, rebuild and sort the whole selection on every call. With every row of a 100,000-entry folder selected, this becomes quadratic. The fix should make walking the selection in order cost one pass. The count, the first selected item and the ascending list of rows must still match the view's own selection after clicks, Ctrl and Shift clicks, select-all, programmatic selection and row-count changes.

Today SelectedIndices builds a fresh vector from every QItemSelectionRange in the selection model, sorts it and removes duplicates, and returns it by value. GetSelCount sums the range heights, and GetSelected scans the ranges for the smallest top. None of this is remembered between calls. A caller like TORVShellList::GetSelectedItems(Index) calls SelectedIndices to take one element. A loop from 0 to GetSelCount then pays for a full build and sort on every step, which with a large selection is quadratic. Summing heights also counts a row twice if two ranges overlap, while SelectedIndices removes the repeat, so the two can disagree.

My plan is to keep the sorted, unique rows in a mutable member, marked as known or stale, behind a private SelectedRows() that rebuilds only when stale. SelectedIndices, GetSelCount and GetSelected all read from it. A new public SelectedIndex(Index) returns the row at that position, or -1 when Index is negative or past the end, so callers can walk the selection without copying it. I could instead have had every caller fetch SelectedIndices once and loop over the copy, and some callers will do that. But GetSelectedItems(Index) is an indexed API that callers outside my control loop over, so the cost has to drop in the list view itself.

The cache is only correct if every way the selection can change marks it stale. The selectionChanged handler is the obvious place, and the invalidation has to run first, before OwnerDataStateChange and SelectionChanged, because those handlers may ask for the selection. That signal is not enough, though. When rows are inserted, removed, moved, reset or laid out again, QItemSelectionModel quietly adjusts its ranges, often without emitting selectionChanged. So I also connect modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved on FHost->Model. SetItemsCount goes through Model->SetRows, which probably emits one of those already, but I mark the cache stale there directly as well. Stale marking costs nothing.

The rebuild can usually skip the sort. The ranges tend to arrive in ascending order and do not overlap, so I check with adjacent_find using greater_equal whether any neighbour is out of order or repeated. Only then do I sort and remove duplicates. Strict ascent means the result is already unique, so the check covers both cases. GetSelCount becomes the vector's size, which fixes the overlap miscount. GetSelected takes the front element, which is the same smallest row it found before.

Elsewhere, GetSelectedItems becomes a call to SelectedIndex. The drag and CanCut/CanCopy loops in the shell list should iterate once over a fetched row vector or item list, not index through the API. A benchmark for the edit-command query and drag start with every row selected would show the gain. The header needs the declarations, the mutable members, and a comment saying SelectedIndex is in ascending order.

The test should run a multi-select report view through a sequence of steps. The steps are: SetSelectedRows with rows out of order and repeated, single-row toggles, a plain click, a Ctrl click, a Shift range, SelectAll, shrinking the row count, selecting again after that, and clearing. After each step it compares the view's own isRowSelected rows with SelectedIndices, GetSelCount, every SelectedIndex plus the -1 bounds on both sides, and GetSelected's index. That pins down that none of these paths leaves the cache stale.